Before an exact-mode run there is no way to tell how long the cut-line stage will take, so a front end cannot warn the user that a run will be slow. We want a cheap prediction of that stage's wall time that is asked before running. It should let a front end warn when a run will take longer than about 30 seconds.

The cut-line stage here just forwards to RunCutLineStage with the workspace's sums and search memory and a thread count. Nothing estimates its cost up front. The line search already knows how to count line-pricing steps per block size, and EstimatedSearchSteps gives that total from the quadtree's leaves alone, using the same candidate test as SearchLines. So the prediction is those steps times a per-core cost per step, divided by the workers that actually run. I could time a trial run instead, but that costs real work before every run, and a step count scales with the tree. Using a single per-step constant is acceptable because block sides cost about the same per step, within 20 %.

For the worker count, threads == 0 means every core, so I resolve it through ResolveThreadCount. Then I cap it at hardware_concurrency, because extra threads on few cores add no speed. hardware_concurrency can report 0, so I clamp it to at least 1. Clamping also keeps the result from ever dividing by zero. The constant comes from one 512 × 512 candidate on a 2-core machine, and the comment should say that.

Tests should check three things: a tree with no candidate leaves predicts 0; asking for more threads never raises the estimate; and the estimate scales with EstimatedSearchSteps.